The client report still has rough spots. In the history, only rates get a meaningful change; delays, repayment periods and plain ratios show whatever the sheet gives, and the heading "(% ou pt)" no longer fits. Headers, footers and some headings stay in French under a German interface, and "{date}" is printed as is. Blank frozen heading rows leave empty bands. The imposed rating left at "computed", passing checks and the summary's mode code appear although they only matter to the model's maker. Each ratio should change by the difference of the figures shown, in its own unit, and this noise should go.

Today HistoryChange rewrites the change columns 6 and 7 of the Historique sheet only when both year cells' texts end in "%". It then gives the difference times 100 with one decimal and "pt". Every other row keeps the sheet's own text, which for a day count or a ratio is a relative change. That reads as nonsense next to figures like "45 j". The heading goes through LanguageText as "(% ou pt)", but the year labels are fixed.

The key is the cell's number format, not the text's last character. A ratio row shows its change in the same format as its figures, while an amount's change column probably carries a percentage format of its own. So I treat a row as a ratio when the after-year format is not "General", the change column has the same format, and both year cells are filled. Anything else keeps the sheet's text. The difference must match what the reader can check on the page. I round each figure to the format's decimals, scaled by 100 for a rate, and subtract the rounded values rather than the raw ones. FormatDecimals reads the decimals from the first section, counting 0 and # after the dot.

Then come the unit and the sign. A "%" in the first section means points. No decimals means days, "j". A label ending in "(années)", "(ans)", "(Jahre)" or "(years)" means a duration in years, "an" below an absolute change of 2 and "ans" otherwise. A plain ratio gets no unit. A positive change gets "+", and a zero must not print "-0". All words go through LanguageText. The heading becomes "(% ou écart)", with the years split at " / " onto two lines so both columns read alike, and "% CA" is translated as well.

Headers and footers get the same care. "Exercice clos le " goes through LanguageText. A new "{date}" placeholder is filled with the long date of sources.Today, using a German locale when LanguageIndex() is 3 and French otherwise, with the first letter capitalized. The chart print's LongDate follows the same language rule.

Some rows are noise to the client. On the general factors sheet, the imposed rating row (code 760600) is hidden when every visible year that has a value holds -1. A frozen heading row with no visible text is skipped, and the look-ahead that plans a table's rows must skip it as well, except at a page break, or the count drifts. On the valuation sheets, a row is hidden when it has a cell formatted "0;-0;" (a check mark that stays empty on zero) and no visible value. The mode row (code 90000) of SynthèseValorisations is hidden too, since the rule below it says the same in words. Whether a sheet is written at all now depends on value cells from column 3 on, excluding the count, start and control columns. Labels alone in column B no longer count.

The tests should check that every headed history page carries "(% ou écart)" twice. With last-year receivables, payables and loans changed, each ratio's change should equal the difference of the shown figures in its unit. The exported report must no longer contain the check and mode texts, but must still contain "Règle de la valeur retenue".